Choosing File › Load on a huge file currently reads the whole thing without a word, as if it were a parameter file. A parameter file is small, so anything larger than 64 KiB should be refused with a clear message. The controller's values must stay untouched.

Today the load action takes whatever file it is given and runs it through the line reader. The existing test for a huge file only checks that nothing breaks: every parameter is still read and no message dialog appears. That means a file that cannot be a parameter file is parsed in full and applied line by line, and the user is never told. Capping the report, which lists twenty lines and counts the rest, keeps the dialog readable but does nothing about the input itself. I would rather check the size before parsing. Any real parameter file sits far below 64 KiB, so a file "larger than 64 KiB" is turned away as "not a parameter file". The refusal should go through the existing "the parameter file could not be opened: <path> (...)" message rather than a new kind of dialog.

The limit is "larger than", so a file of exactly 64 KiB should still load. The check has to come before any line is applied, so a refused file changes nothing. I will probably use the same file-inspection helpers the history store now uses to refuse non-regular files, but I still need to look at how the loader opens its file. I am renaming the test to HugeFileIsRefusedWithoutHarm. It should still require that all parameters are read, then assert that the dialog exists and carries the exact text, including the path and the 64 KiB reason.